Saving a store after rows have been deleted is slow on large stores. Before writing the file, save first rewrites every affected row in the live database so its stored position matches its visible position, and only then copies the database out. On a big store with many deletions, that in-place move through every index costs far more than the write itself, and it also changes the store's own rows as a side effect of a save. The saved file must still hold visible positions (0..n-1) so any build can read it, and a failed save must never leave a partial file.

Today save_impl calls renumber_rows(self) unconditionally and then hands write_database(source, path) to write_file_with. When the key state is Mapped, renumber_rows builds a JSON array of (key, visible) pairs and loads it into a _remap temp table. Then, for docs, metadata, metadata_multi and doc_access, it runs two UPDATE passes that go through negative positions so that no two rows ever share a position. Each row that moves is updated twice, and each update goes through every index of its table. That work is paid on every save after deletions, only to produce a file whose positions are visible ones, and it rewrites the store itself along the way.

The file only needs visible positions, so I can translate while copying and leave the store alone. The shifts between keys and visible positions are few runs of the form (first key, key − visible), ascending, and key_shifts exposes them that way. From them, visible_position_sql builds an expression over x.position. When there are kInlineShifts (64) or fewer, it is a CASE tested from the highest start down. Above that, it is a lookup of the greatest start ≤ position in a temp.korvex_shift table that fill_shift_table fills inside the caller's transaction. I'll share these helpers, together with quoted and translated_columns, with renumber_rows. That function is still the fallback, and I'll rewrite it to copy each table into a temporary table, empty it and reinsert in rowid order, instead of the double UPDATE.

For the save itself, write_translated ATTACHes the target path as korvex_save and replays main.sqlite_master in rowid order. Each CREATE TABLE / CREATE INDEX / CREATE UNIQUE INDEX text is rewritten to target korvex_save, because SQLite stores the statement text verbatim. Then I INSERT … SELECT each table ordered by rowid, keeping row ids, with position replaced by the translated expression. translated_columns reads table_info and checks whether position is the INTEGER PRIMARY KEY (pk == 1). If so, rowid must not be listed a second time. The attached file gets journal_mode OFF and synchronous OFF. That is acceptable because write_file_with only substitutes it for filter.db once it is complete, so a crash leaves the old file in place.

That route is not always open, so the helper returns false and the caller falls back to renumber_rows plus write_database. ATTACH is refused inside a transaction, so an open transaction on the connection means false. Autoindexes have NULL sql and are recreated by their table's own statement, so I skip them. Any other NULL sql, any object that is not a table or index, or any text that doesn't start with the head and name I expect means false, before anything is written. A path too long for SQLite also goes the old way. When shifts is empty, the plain copy is already right. If something fails halfway, run_or_undo's undo rolls back any open transaction and DETACHes korvex_save if PRAGMA database_list still shows it, so the connection is left usable and the exception propagates so the save fails rather than leaving a partial filter.db.

One detail to check is that the cpp_function lambda captures shifts by reference. That is fine only if write_file_with calls the writer synchronously within save_impl, which is probably the case but needs a look.

Tests should cover these cases:
- After deletions, a saved and reloaded store returns the same rows at positions 0..n-1, for both a handful of shifts and more than 64 (the temp-table path).
- Row ids and indexes survive in the saved file.
- Saving with a transaction open still produces a correct file through the fallback.
- After a translated save, the live store's rows and key mapping are unchanged.
- The connection has no korvex_save attached and an empty temp.korvex_shift afterwards.
- A failed write leaves no filter.db behind.